Today a game is only recognised as finished when someone happens to view its score board from the lobby. A turn that meets the victory condition saves as if nothing happened, and players away learn nothing. When a turn wins the game, the end should be judged and recorded as that turn is saved. The other players should also be told, through the event log, who won.

Right now SaveTurn stamps lastPlayed, writes the turn's events to the event log file and saves the game through SaveGame. Nothing in it asks whether the victory condition is met. Finishing happens only in the lobby's ShowScore path, through FinishGame and MarkGameFinished. So a won game stays open until someone looks at the scores. I want SaveTurn to call game::Judge on the game first. If the outcome is won, it adds an event for all readers (AllReaders over playerCount) on the current gameDay that says "The game is over." followed by WonByLine. Then it saves with SaveJudgedGame, which records the judgement kept on the Turn, instead of SaveGame.

The event has to be appended before AppendEventLogFile, so that it goes into the same batch of file updates. Because the lobby no longer writes games.nd itself, FinishGame there becomes a NoteFinished that only updates what the lobby holds in memory. Tests should pin down three things: a winning turn leaves the game marked finished with its outcome written; the event reaches every player; and saving a game that is already finished again changes nothing further.